A recipe run only finds the resource library when it sits in a Data folder beside the program. An installed program keeps its library in the user's data folder, so the run sees an empty one there. The run should find it wherever it lives, and create no folders.

Today openRecipeLibrary takes a program folder and checks for programFolder + "/Data". It then builds a platform::Folders from that same path. That check hardcodes one layout. An installed program's data root is the user's folder, so the check fails and every step naming a frame or tip reports it is past an empty library. I'll have the function take the Folders itself and ask it for the Data path. Calling GetDataFolder won't do, because it creates the folder, and a read-only run must make nothing. So Folders needs a companion, dataFolderPath, that names the path without creating it. That also means userRoot must stop creating folders, with the creation moving into userDataFolder and undoFileFolder.

The caller in findRunSettings now passes Folders::forRunningProgram(). The tests wrap their paths in platform::Folders, including the "/none" case, which must still yield zero frames. The Folders test should pin that dataFolderPath names the user's Data path while the user directory stays empty.